The help for the M3U8 format ends with an example that does not match the description before it. It never says which tags the file carries, its album line follows from nothing stated, and it omits the #EXTART: line the text promises. Users copying it get a wrong picture of the output, so the example should be accurate.

In formatRows, the M3U8 entry says each entry gets an #EXTINF: line with length and "artist - title" (falling back when there is no title), then #EXTALB: and #EXTART: where the tags have them, then the path. Its example, /M/Live, 1999.mp3 of 4:05 with --relative-to /M, gives #EXTINF:245,Band - Live, #EXTALB:1999 and the path. A reader cannot tell where "Band", "Live" or "1999" come from, because no tags are named. The comma inside the file name also runs into the commas that separate the listed lines. And with an artist present there should also be an #EXTART: line, since the text says it falls back to the artist.

I'll rewrite only the example sentence rather than the description. The new file is /M/Live/01 Intro.flac, tagged The Band, Intro and Live. It shows all four lines: #EXTINF:245,The Band - Intro, #EXTALB:Live, #EXTART:The Band and the relative path Live/01 Intro.flac. Putting the file in a subfolder shows that --relative-to keeps the folder part and strips only the prefix. The 4:05 length still maps to 245 seconds. If a test compares the help output verbatim, it probably needs the new sentence. It is worth checking that the M3U8 writer really emits lines in this order, so the example stays true.